When a database is copied through the fallback path that copies the file together with its journal and WAL files, the cleanup after the temporary copy is rewritten does not clearly target the temporary file's own side files. It removes one of the copied log files and the -shm file, which can leave a stale -journal or -wal next to the temporary name. That leftover could be picked up by a later copy to the same name. After a successful copy, no side files of the temporary copy should remain. The "not found" and "not a readable database" errors should also stay word-for-word the same on every copy path.

Three copy routines share two error cases. copyThroughEngine, copyWithLogs and copyUnopenedDatabase each build the same FileNotFound error with the same German text. copyThroughEngine and copyWithLogs each open a handle, run a count over sqlite_master, and turn an SQLITE_NOTADB result into a NotADatabase error that names the source. These copies are written out by hand, and they can drift apart over time.

The more concrete problem is the tail of copyWithLogs. It copies the source and its logs under temporary names, opens the temporary file, switches it to journal_mode DELETE and closes it. It then calls removeWithLogs on copies[1] and removes the -shm of tmp. removeWithLogs deletes the given path plus its own -journal, -wal and -shm. So this call treats one copied log as if it were a database, and it only covers whichever log copies[1] is. The engine probably removes the WAL on the mode switch, but I should not rely on that. I want the tail to remove exactly the temporary file's -journal, -wal and -shm before replaceFile, so nothing with the tmp stem is left. I loop over engineSideName(tmp, …) rather than calling removeWithLogs(tmp), because tmp itself must survive to be renamed.

For the errors, I add two small helpers. One builds the not-found error. The other opens the schema read and maps NOTADB to NotADatabase under the source's name, raising first if the handle did not open. copyWithLogs calls the schema helper directly on its temporary copy, still naming the source, which keeps the message pointing at the file the user asked about.

copyThroughEngine needs care. Its try block used to raise on a bad handle, BEGIN, and read the schema, and its catch handled READONLY_ROLLBACK before the NOTADB mapping. I run BEGIN only when the handle is ok, then call the schema helper, which raises a failed open itself. The helper rethrows anything that is not NOTADB unchanged. So an SQLITE_READONLY_ROLLBACK still reaches the outer catch, where an unopened source still returns false and falls back to copyWithLogs. Everything else is rethrown. One difference remains: an error from BEGIN itself is no longer mapped to NotADatabase. BEGIN is deferred and should not read the file, so I expect NOTADB to surface only at the schema read. That is worth confirming.

The message texts, the error codes and the order of checks in copyUnopenedDatabase stay the same. Callers should see no change apart from the cleaner tail, though other files that build the same errors may probably want the helper too.

Tests should cover four things. A copy through the log path must leave no file named after the temporary with -journal, -wal or -shm, and the target must open as a normal database in DELETE mode. A missing source must give FileNotFound with the same text through both entry points. A non-database file must give NotADatabase naming the source on both paths, including when the failure comes from the temporary copy in copyWithLogs. An unopened source with a hot journal must still fall back rather than fail.